The per-track stats report buffer and "jbuf" figures that come from the SIP library's stream, read by parsing its debug text. Call audio is now received by the engine itself, so those figures no longer describe what is actually played. The stats should report the engine's own receive figures for each call track, including delay, jitter and clock skew, and leave "jbuf" out when none are available.

Today add_jbuf calls zv_stream_jbuf_stats, which parses the stream's debug text for the library jitter buffer's counters: packets, put, lost, late, oos, dups, overflow and flush. "buffer" comes from audio_jb_current_value. Both describe the library's buffer. The engine now pulls call audio on its own clock (zvaudio_calls_pull takes clock_ns), so the engine's buffer is the one that matters. Instead of pulling more out of debug text, I am adding an engine call, zvaudio_track_receive, that fills a plain struct of figures copied from the calls' thread. It returns false when no call audio is bound to the track. The struct uses uint32_t for counts and int32_t for skew_ppm, because skew can be negative.

In add_stream_figures, "buffer" comes from the engine when it has figures and otherwise falls back to audio_jb_current_value. "jbuf" is added only when figures exist. It keeps its old keys, with received reported as "put", and gains delay, jitter, skew and late_lost. The debug-text parser and its struct go away. The test stub maps tracks to figures, and the test should pin down the key order, UINT32_MAX passing through, and a negative skew.